Every directory lookup FreeSWITCH makes for a SIP user (digest authentication, "user/" dial strings) currently waits for a round through the agent's work queue. When registrations flood in, each lookup queues behind other work and slows everything down. Lookups should be answered straight away on the configuration server's own thread whenever the agent can answer at once. When it cannot, or that fast answer fails, the lookup should still be answered through the queue as it is today.

The configuration documents interface is gaining an optional immediate directory answer, SipUserNow, which returns nothing by default. The HTTP server will call it on its own thread and fall back to SipUser on the queue when it gets nothing or the call throws. The server tests use this file's FakeDocuments, which records every producer call and can be made to throw with FailWith. So the fake needs to override SipUserNow, and the test needs a way to choose its answer. I add SetSipUserNow, which stores an optional string under mutex_. SipUserNow reads that value under the same lock, because it runs on the server thread while the test thread may set it. When nothing is set it returns nullopt without recording, so existing tests keep seeing only their queued calls. When a value is set it goes through Record as "SipUserNow " + aor, which means it appears in ProducerCalls and also throws once FailWith is in effect.

That throwing is what the new server test relies on. With an answer set, the lookup must come back without anyone polling the queue, and exactly one SipUserNow call is recorded. After FailWith, the test expects SipUserNow twice and then SipUser in ProducerCalls, plus the logged "asking the agent" line. The answer is the not-found document, because SipUser fails too. The lock is released before Record, which probably takes mutex_ itself.